When a report table is stretched to fill the 10800 twips between the margins, the room left beyond the texts is shared only in proportion to the columns' sample widths. This favours the widest columns: the "Bacterial NH3 (g N/d)" and "Total Bacterial N Balance" columns get more than their fair share, and the narrow ones get less. The room beside each text should count as well, so that every column also weighs in the 80 twips beside its text. The bacterial nitrogen report's expected column widths need to reflect this, and the comment explaining the arithmetic needs to match.

Today the test explains the widths this way. The NSC table's six texts at size 7 take 3870 twips, which leaves 6930 beyond them. That 6930 is shared over the sample widths, which sum to 5940. The first column gets 750 plus 840/5940 of 6930, which is 1730, and the rest follow the same rule, so the grid reads 1730,1590,2570,1310,1870,1730. The SC table works the same way: 2860 twips of text, 7940 beyond, shared over 5340. The spacer column's sample weight also enters the sum even though its text is empty.

The intended rule adds 80 twips to each column's weight, so the divisor becomes 5940 + 480 for six columns and 5340 + 400 for five. Working it through, the first NSC column gets 750 plus (840+80)/6420 × 6930, about 1743. The full NSC grid becomes 1743,1608,2520,1328,1867,1732 and the SC grid becomes 2022,2048,1355,2022,3350. As expected, the widest columns lose a little and the narrow ones gain. The spacer column still gets its share through the 80 added to its sample weight. Rounding per column leaves these totals a few twips under 10800, which the old SC grid also did: it sums to 10797.

I'm updating the comment to name the 80 twips beside each text and to show the divisors as "5940 + 480" and "5340 + 400". That way a reader can redo the sums by hand. Making the weight a flat per-column amount keeps the result proportional but damps the bias. Simply sharing the room equally would throw away the sample widths entirely.

The layout code that computes the shares has to change the same way. Other reports whose expected grids come from the old proportion probably need their numbers redone too, and that still needs a look. The test pins both grids exactly, so any change to the weights or to the rounding would show up there.